The export tool cannot produce an e-book today. Authors want to export their gamebook as an EPUB whose entries link to one another, so readers can follow "rendez-vous au 212" with a tap. A reference to a missing entry should read as plain text, not as a broken link or an author's warning.

Today `target` in the entry renderer handles two uses. Print writes the escaped id, or the trimmed reference when `indexOfNumber` finds no entry. Preview produces a link, or a red span for a missing entry. An EPUB needs a third use, `Ebook`, that links like the preview does (the header comment says "entry:INDEX" as the preview's), because the e-book's own pages will point at those links. A missing reference cannot carry the red author-facing marker, though, so it falls back to Print's plain text. I add that branch to the Print test: `use == Print || (use == Ebook && index < 0)`. A found reference then goes on to the same link path Preview uses.

The EPUB (and possibly the Twee import) work with entries that are not stored in the book, for example entries rebuilt after renumbering. So I split `of(book, i, use)` into a bounds check that forwards to a new `of(book, entry, use)`. That one reads references against `book`. Tests should pin down that Ebook links a present reference, renders a missing one as its trimmed text with no red span, and that Print output stays the same.